The model tiles in the sidebar ("Авто", "Фото", "Арт", "Видео") can be chosen even when the upscaling model behind them is not installed, and the failure only surfaces when a job runs. The sidebar should show which models are missing, say how to add them, and update whenever the engine check changes.

Today the Sidebar constructor listens only to the options model's settingsChanged and calls refresh once. Nothing in it looks at the engine, so every model tile stays selectable whatever is on disk. The store now holds an engine check that emits changed when the engine is located, lost or re-probed. Its models() can tell whether a choice is offered and can give an absence message for a named model. I will connect the sidebar to that signal and add a refreshModels pass that walks modelTiles_ alongside allModelChoices. A full refresh() would repaint state that has nothing to do with the engine, so I keep this pass separate.

When error() is non-empty the engine is missing, and its header indicator already explains why. In that case I leave the tiles available instead of marking all four as absent. When a choice is not offered, the tile is marked "Не установлена" and gets a tooltip built from absence() for the model that choice resolves to for images. For "Авто" that resolves to its preferred model, so it is marked only when no model is installed at all. Available tiles have their tooltip cleared. The test should cover a missing engine, a partial install, a full install and an empty install, and check each tile's availability.